Plate readings whose confidence falls just under the keep threshold are not treated as low-confidence. The threshold is cut to a whole number before comparing, so fractional confidences slip past the partial-placement check and the emblem-free reread. Compare against the real threshold.

In partial_placement_read and in the pass-1 check inside read_plate_candidate, the confidence is compared against static_cast<float>(static_cast<int32_t>(confidence_keep)). That truncates the threshold toward zero. If confidence_keep has a fractional part, which is probably the case since the double cast would otherwise do nothing, a confidence that sits between the truncated value and the true threshold is not counted as below the keep level. Such a reading then skips reread_without_emblems, and partial_placement_read returns false for it. The fix is to compare c and S->reading.confidence directly with confidence_keep. I do not round or take a ceiling, because the intent is plainly "below the keep threshold".

Other comparisons against confidence_keep elsewhere in the project, such as in retry_after_read, probably need a look for the same cast. A test should use a confidence just under the fractional threshold and check two things: that partial_placement_read returns true when left_out > 0, and that the pass-1 reread runs. It should also check that a value equal to the threshold does not trigger either one.